Listing keys for a module position with a count that stops partway into a sub-entry is not covered, so a listing might wrongly include %X1.1.ERR. With arguments "1 5 3 3" for %XM, only %X1.1.T should be listed. Callers rely on the count limiting exactly which sub-entries appear.

The ModulePositionsAndTheirSubEntries table already pins the extremes for %XM under kModuleSub. A zero position, "1 5 0 4", lists nothing, and so does a negative position. A huge count, "1 5 3 4294967295", lists both %X1.1.T and %X1.1.ERR. Nothing covers a count that runs out between those two sub-entries. I still need to check how the listing code treats a sub-entry that the count only partly reaches. My guess is that it either emits the sub-entry as soon as its start falls in range, or the cutoff is simply untested.

I'll add a case between the huge-count and blank-bit-index rows. It starts at the same position 3 as the huge-count case but with a count of 3, and expects exactly "%X1.1.T". That fixes the boundary from the other side: T is covered and ERR is dropped. If the listing code includes ERR here, I'll tighten its range check so that a sub-entry appears only when the count fully reaches it. I'll then rerun the neighbouring rows to confirm they still hold.